The checker ignores the column names written on the [Diff Pin] and [Series Pin Mapping] keyword lines, so a misnamed or misordered header passes silently. For [Diff Pin] the names should be inv_pin vdiff tdelay_typ tdelay_min tdelay_max, and for [Series Pin Mapping] they should be pin_2 model_name function_table_group. A bare keyword line must stay accepted. Separately, [Alternate Package Models] rows are never read, so a name that matches no package model goes unreported. Each such name should be checked the way [Package Model] is: it must be defined in the file or in a .pkg file.

Today ComponentRules::Keyword handles the keyword line for [Package Model] and for [Pin Mapping], whose comment says the columns are checked by name. It has no branch for [Diff Pin] or [Series Pin Mapping], so their header words are never looked at. I will add branches for both, scoped to Scope::Component. They go through ColumnsNamed with the expected names, which is probably the same helper the [Pin Mapping] branch uses. For [Diff Pin] any of 1 to 5 columns is allowed, and for [Series Pin Mapping] 1 to 3, so a header that names only its leading columns in the right order still passes. The check runs only when words is non-empty, because a bare keyword with no column names is legal.

On the reports: a misnamed [Diff Pin] header goes under Message::DiffPinColumns. A misnamed [Series Pin Mapping] header goes under Message::SeriesPinMappingRow. I am reusing those codes rather than adding new ones, so the message table descriptions need widening to cover the keyword-line case.

[Alternate Package Models] is listed with Section::None in the keyword table, so its rows probably never reach the component rules. I will move it to Section::Component and add a case in Data that dispatches to a new AlternatePackageRow. That function expects one word per line and reports TableRowColumns otherwise. It records each name with its line in a new alternatePackages vector on ComponentInfo. The cross-reference pass then checks each recorded name the same way it checks packageModel: against the file's package names and PackageModelElsewhere. A miss is reported as PackageModelUnknown at that row's line.

Tests should pin down four things:
- A header of "[Diff Pin] inverse_pin" gives 2106, while a bare "[Diff Pin]" gives nothing.
- "pin_b model_name" on [Series Pin Mapping] gives 2116.
- An alternate package defined in the file passes.
- An alternate package defined nowhere gives 2107.